The band SMF writer keeps its own copy of the variable-length delta encoder and builds chord-marker meta events by hand, separate from the shared SMF encoding code. The two copies can drift. The local copy never checks the four-byte limit: an oversized delta is silently cut down rather than caught. Band files should encode deltas and marker events exactly as every other track does.

This file has a private PutDelta. It splits the value into 7-bit groups and stops after four, so anything above four groups loses its high bits without complaint. The shared PutDelta asserts value <= kMaxDelta and has a one-byte fast path. But it sits inside the anonymous namespace of the shared encoder, so this file cannot reach it. That is the only reason the copy exists. Rather than keep patching a duplicate, I'll move the shared PutDelta out of the anonymous namespace and declare it in the header next to AppendDelta. The header comment will say that `out` needs room for four bytes. Then I delete the local copy, and AppendTrack's in-place writes probably pick up the shared version unchanged.

The chord markers in EncodeBandSmf are the same kind of duplication: FF 06, a delta-encoded length, then the name bytes, all written by hand. I'll build each one with MarkerEvent(marker.name). I still need to confirm that it produces exactly that layout and takes a name of this type.

A test should compare a band file with chord markers byte for byte against the current output. It should cover a marker name longer than 127 bytes, which needs a two-byte length. It should also cover deltas at 0x7F, 0x80 and kMaxDelta.